The window and voice-list code still uses placeholder names: a form called Form1, a combo called Combo1, buttons known only as PushButton10 and PushButton11, and capitalised free functions such as FillVoiceList, ReadSetting and Form_Load. Nobody can tell from these names what each widget or routine is for, and they clash with the lower-camel style used elsewhere in the Qt code. I want the window, its voice widgets, the start-up routine and the settings helpers to carry descriptive, consistently styled names, with behaviour unchanged. Stored user settings and error report texts must also stay the same.

Right now the voice-list tests build a Form1 and reach into its public members: Combo1 as the voice list, PushButton11 as "Refresh List" and PushButton10 as the add-voices button. They call FillVoiceList, ReadSetting, WriteSetting and Form_Load directly, and they use GetVoices on a speech::Voice to enumerate voices from the real engine. None of these names says what the thing does. Anyone reading a test has to remember that Combo1 is the voice selector and that PushButton10 opens the add-voices page. That cost grows with every test that touches the window.

The rename runs across the whole project, not one file. The window class becomes MainWindow and Form_Load becomes startUp. The voice combo becomes voiceCombo, and the two buttons become addVoicesButton and refreshVoicesButton. The settings helpers become readSetting and writeSetting, FillVoiceList becomes fillVoiceList, and Voice::GetVoices becomes installedVoices. The button handlers in the voice-list source become openAddVoicesPage and refreshVoiceList. The volume/rate tests need the same treatment: volumeSlider, rateSlider, volumeValueLabel, speedValueLabel, savingFile and renderVoice. Those tests also no longer assign the reading voice through the globals header. Instead they start a real reading from the text box. In this test file the work is mechanical: every Form1, member access and free-function call has to follow the new names.

One thing I deliberately do not rename is the stored setting key. The tests keep reading and writing "Combo1" through storedCombo1 and writeSetting, while fillVoiceList now reads through a named key constant, keys::Voice. That constant probably still maps to the string "Combo1", and it has to, or users would lose their chosen voice after upgrading. I need to confirm that in the settings keys header. The same goes for "Volume Level", which startUpGoesOnWithUnusableStoredIndex and startUpEndsWithoutEngine still check literally. Likewise, the Guard labels keep "Form1", "PushButton10_Click", "PushButton11_Click" and "Form_Load". Those strings end up in error report texts that other tests compare, so renaming them would change visible messages, and that is not part of this task.

I could have kept the old names and added aliases or wrappers, but that leaves two vocabularies alive and invites new code to use the wrong one. A straight rename is simpler, and the compiler catches every missed call site. There are no hidden runtime lookups by member name in these tests.

The edge cases stay exactly as they were, because the logic does not change. storedIndex still pre-fills the combo with a selection under a QSignalBlocker, then spies on currentIndexChanged and expects exactly one change when a selection is applied and none when it is not. entriesFollowEngineOrderAndReplaceOldOnes still expects engine order with duplicates kept and the stale entries dropped. engineFailure still expects the single no-voices message with an Ok button. The real-engine test still skips when espeak-ng is unusable.

The existing assertions are the right pins, so I leave them alone. Counts, the current index, the stored "Combo1" value, dialog texts, the opened URLs and the engine log all stay in place. If they hold under the new names, the rename has changed nothing users can see. After updating, I will build the whole test suite, so that any call site still using an old name fails to compile rather than slipping through.